The help pages (the introduction, the design and email tutorials, and the graphics help) show a picture on only a few pages, and only of the main window or the card canvas. Most pages show nothing, even when their text talks about the name page, the business page, the phone page, the account, deploy or email-program steps, or the print window. Nothing under a picture says which window it shows. The About text and the hidden development menu also disagree on the version: the menu hard-codes "1.3.8". Every page that names a window should show it with a caption, and the version should come from the project.

Today each help page carries a title, its text and a HelpPicture. Almost every TextRun in kIntroduction and every TutorialStep in kDesignTutorial and kEmailTutorial leaves the picture at kNone. Only a handful point at kMainWindow or kCard, because those are the only two windows the panel knows how to grab. The old TakePicture in the panel code looks up MainWidget or CanvasFrame and otherwise returns nothing. So pages about the name page, the phone page, the account step and so on show an empty picture area, and nothing tells the reader what a picture shows.

The page tables need real pictures for those texts. The design tutorial steps get kNamePage, kBusinessPage, kPhonePage and kCard. The email steps get kAccountStep, kDeployStep and kEmailProgramStep, and the introduction runs get the matching windows plus kPrintWindow. I leave a few pages without a picture where no window fits: 822–824 and 836–838 in the introduction, step 1222, and steps 1261 and 1263. Grabbing these other windows cannot stay inside the panel, because they usually are not built. The panel code therefore takes a HelpPictureTaker callback. When none is given it falls back to TakeMainWindowPicture, and the program supplies a taker that builds the windows out of sight. Scaling moves to a small FitInto step, so the taker hands back full-size pixmaps.

Each page also gets a caption. I keep one table, kPictureCaptions, mapping each picture to a text id from 3640 to 3648, and a lookup, PictureCaption, that returns an empty string for kNone or any unmapped picture. I put it outside the anonymous namespace so the panel and tests can call it too. A single mapping beats writing the caption id on every run, since the same window would otherwise carry its caption id over and over and could drift. Every place that builds a HelpPage has to fill the new field. That means IntroductionPages, GraphicsPages (the first page shows the main window, later ones none) and TutorialPages. The HelpPage struct in the header needs a fourth member. The panel needs a caption label and a height for it, and the caption must be cleared on pages without a picture, just as the picture is.

For the version, ProgramVersion still returns QUELDA_PROGRAM_VERSION, and the development menu hard-codes "ver.1.3.8", so the two can drift apart. I switch both to QUELDA_VERSION from base/program_version.h. That header is probably generated from the project version in CMakeLists.txt, which still needs a look. Since it is a string macro, the menu can concatenate it as a literal. The About text then reads "Zindral", a new line, and the translated "Version" (text 2960) followed by the number, so the word is translated rather than left implicit.

One edge case is a taker that returns a null pixmap because a window cannot be pictured. FitInto then returns empty, and the page should show no picture. Whether the caption should hide as well needs a look in the panel.

Tests should pin down several things. Every page naming a window shows a non-null picture, with the caption PictureCaption gives for it. A page with kNone clears both the picture and the caption left by the page before. Pictures of different windows actually differ, which an image-difference measure can check. And the About text contains the version stated in CMakeLists.txt's project() line.